The tests for throwOSError and getOSErrorMessage have grown long and repetitive. They check every tabled code one by one, even the common ones (missing file or path, refused access, sharing violation, bad handle or name, existing file) that other tests already raise through real failures. Catching at each level of the family, copying an exception, and unknown-code texts each get their own hand-written block. I want this file cut down to what nothing else covers: the rarely reached codes, the fallback to a plain OS exception, the message composition, and the rule that structured exceptions stay outside the family. Each case should be one row, so coverage is easy to read and extend.

Right now a file-local template, expectThrownAs, calls throwOSError for one code and checks the dynamic type against a template argument. MapsEveryTabledCodeToItsClass calls it for the whole table, from 2 up to 2245, and UntabledCodesArePlainOsExceptions repeats it for 0, 1074, 87 and 0x2fffffff. Around these sit four more tests. CanBeCaughtAtEveryLevelOfTheFamily uses EXPECT_THROW and try blocks at each level and throws a cwrpexception. UnknownCodeSaysUnknownError checks the unknown-code text both directly and through a thrown vosexception. VException.CopyKeepsAnIndependentSiteList checks copy independence and rethrow by value. Much of this repeats coverage that real failures already give in other tests, and every new tabled code means another line here.

I plan to keep only the codes that no real failure reaches: 14, 145, 183, 1060, 1332 and 2245, plus 0, 87 and 0x2fffffff as untabled codes. I will put them in one local table of code and expected std::type_info. Since the table holds type_info references, the file needs <typeinfo>. The loop can check more than the old helper did, with no extra code per case. For each row it checks the code, the exact dynamic type, that there is exactly one site and its function is "probe", and that the message equals getOSErrorMessage(row.code, L"probe"). That last check replaces the separate unknown-code throw test. If throwOSError ever returns, I report it with ADD_FAILURE rather than FAIL, so one bad row does not hide the others. The site-count check stays an ASSERT, because indexing sites[0] when the list is empty would be worse than stopping.

The family rules need no runtime code. That ArgumentException derives from vexception and cwrpexception does not is a property of the types, so a static_assert with is_base_of_v states it more directly than throwing and catching. It also fails at build time. I should confirm that <type_traits> reaches this file through the existing headers, and add it if not.

The message test becomes a table of code, optional context and expected text. It covers 5 with and without a context, 0, and the unknown code with and without a context. The old check that code 0's message holds no line breaks is implied, because systemText already strips trailing line breaks and the comparison is exact. The old check that the full stop is kept turns into an up-front ASSERT that systemText(5) ends in '.'. This is a precondition. If the system's wording ever changes, the failure message will say why the rest of the test no longer proves anything.

I am dropping the copy-and-rethrow test and the code-2 message row. Whether something else still covers sites surviving a rethrow with the derived class intact needs a look. The logging ladder and exception-text tests probably exercise it, but I should confirm before relying on that. The exception-text test for the unknown code can build a vosexception directly instead of throwing one, which keeps it from depending on throwOSError.

The tests should pin down the following. A rare tabled code yields its exact class. An untabled code yields a plain vosexception that still carries its code. The message and the single site come from the arguments passed to throwOSError. The composed text reads "system sentence (Error code N)", with " at <what>" when a context is given. An unknown code reads "Unknown error (Error code 805306367)".